With update_public_key set, the launcher checks that an offer is signed, unexpired and not older than what is installed on the same channel. It cannot tell whether the offer is still the channel's current release. An older build whose signature has not yet expired passes every check, even after the publisher has released something newer. Operators want to set update_timestamp_key, the update service's own online key. The launcher should then install an offer only when a fresh statement signed with that key names it as the channel's current release, and should never step back to an older statement than one it has already seen.

Today judgeOffer does one job. With no public_key_base64 it accepts the offer. Otherwise it reads the publisher key and refuses if the key is unusable, then checks the offer's signature and expiry. It also refuses with UpdateError::Downgrade when the offer is older than the installed version of the same channel. Nothing in it speaks to currency. A signed offer says "this build exists", not "this build is the newest". Only a second, short-lived statement from the service can say the latter.

I will keep the existing body intact as judgeSignature, moved into the anonymous namespace. A new judgeFreshness sits beside it, and judgeOffer combines the two. The signature verdict comes first, and a refusal there wins. If timestamp_key_base64 is empty, that verdict is the whole answer, so launchers without the new setting behave as before. I considered checking the statement inside the signature path, but the statement has to stand alone. It rides on "nothing newer" replies too, and those carry no offer to sign. So checkStatement covers only the statement's signature and times. judgeFreshness then matches what the statement names against the offer.

checkStatement reads the key through readPublisherKey with "update_timestamp_key" as the setting name, so refusals name the right setting. An unusable key refuses the same way an unusable publisher key does. The statement's app_id and platform are overwritten from the context before canonicalStatementText runs. That way a statement only verifies for what the launcher actually asked about. The check refuses in each of these cases:
- the statement is missing;
- the decoded signature is not 64 bytes, the canonical text is unavailable, or Ed25519 verification fails;
- either time fails to parse;
- expires is strictly before now;
- issued is earlier than newest_statement_issued.

Every refusal but an unusable key's goes through notCurrent, which uses UpdateError::Unsigned and sets not_current. Callers can then tell staleness apart from a bad signature. judgeFreshness then finds the release for context.channel. It refuses if none is named, or if version, sha256 or manifest_sha256 differ from the offer. On success it reports statement_issued, so the caller can record it.

The caller also needs to learn the issue time from replies that carry no offer. vouchedStatementIssued runs checkStatement with newest_statement_issued cleared, so any verified statement reports its issued time whatever its age. Whether that time is remembered is probably up to the caller, which should keep the newest. It returns nothing when no timestamp key is configured or the statement does not verify.

Several other pieces need to change with this:
- OfferVerdict needs not_current and statement_issued. OfferContext needs timestamp_key_base64, channel, app_id, platform, now and newest_statement_issued.
- UpdateInfo gets the optional statement and statement_signature, and the service client has to parse them.
- readPublisherKey gains a setting parameter.
- The config loads, stores and reports update_timestamp_key, with the per-setting unusable-key reporting, and digestRequired counts the new key.
- UpdateManager builds the context and remembers statements per channel.
- The service needs a --timestamp-key option and a way to make that key.

For tests, the fuzz target should assert two things for arbitrary input, with the key moved from publisher to timestamp: judgeOffer never accepts it, and vouchedStatementIssued never vouches. Unit tests should cover each refusal above. They should also check the boundary where expires equals now and is still accepted, and a mismatched manifest_sha256 alone. An accepted case should carry the statement's issued time. Finally, a signature refusal must win even when the statement is good.